The splash decision is made in two places: at start-up of the main window and in the shared splash code. Choosing the picture also rewrites the design setting's splash name into a full path, so a second decision builds on the first and finds no picture. Deciding should give the same picture every time and leave the setting alone.

Right now TMainF::DecideSplash repeats the shared decision. It calls ChooseSplashPicture, which overwrites DesignSettings.Images.Splash with a joined path. It then checks sfShowSplash, a non-zero ShowTime and that the file exists, and calls either Environment.ShowSplash or ShowSplashWindow. If nothing is shown, it clears sfShowSplash. Because the picture is stored back into the setting, any later choice that falls back to the skin's picture prefixes the folder onto an already full path. Keeping two copies of the rule also lets them drift apart: this copy reads Project->SplashScreen without checking for null, while DecideAndShowSplash does check.

I am making ChooseSplashPicture return the path and leave the settings alone. ShowSplashWindow will take the picture as an argument, and DecideAndShowSplash will take an optional show hook. The main window then just calls DecideAndShowSplash(Environment.ShowSplash) and drops its own copy. The hook's signature gains the picture, so the disc checker's stub lambda and its splash check have to be updated too. Tests should pin down three things: the setting stays "logo.png" after a decision, two decisions in a row give the same path and two holds, and sfShowSplash is cleared when nothing is shown.